When the connection to the X server breaks while the game is making its window, the GL library can meet the broken connection before the X library does. It then faults on a reply it never got, and the game dies on that fault without saving. A broken connection at that moment should end the way any window loss does: the loss is reported, the game saves, and it exits with status 0. A fault that has nothing to do with a lost connection should still end the game as it does today.

Today a broken connection is caught through the X library. X11WindowLoss installs a handler that calls endNow with "the connection to the X server broke", runs the last words so the game saves, and ends with status 0. During window making, CreationWatchdog watches from its own thread. But the GL driver talks to the server itself. If the server's end closes, the driver may read an answer that never came and take a memory fault before any X handler runs. Nothing gets saved, and the game ends on the signal.

I can't save inside a SIGSEGV handler, and the making thread must not go on past the fault. So the watchdog's fault handler only asks X11WindowLoss::connectionGone, which does one poll of the hooked display's descriptor for hang-up or error and nothing else. If the connection is gone, the handler holds the faulting thread and lets the watchdog thread note the loss, save and exit 0. Any other fault goes on to the handler that was in place before. The descriptor is kept in an atomic, and it is reset to -1 when the display closes with the last window. GLFWApp's creation code moves into makeWindow so the watch lives for that call alone, and watch() runs before the display opens.

The test has to produce a real fault in a child process. It calls glfwInit, sets the last words and watchCreation, and can shut the window library's socket down with SHUT_RDWR. It gets that socket through glfwGetX11Display, which I declare by hand. Then it writes to a PROT_NONE page, so a sanitizer doesn't take the fault first. With the connection shut, the test expects exit code 0 and the loss message followed by the saved line. With the connection alive, it expects anything but a clean exit 0, so that a plain fault is never mistaken for a loss.